Decoding an MP3 makes far more system calls than it needs. libmpg123 reads every frame's header and body as separate small reads straight from the file descriptor. With many small frames, a player's loader or decoder worker spends much of its time in the kernel, and the waveform overview pass over the same file does too. Reads should reach the file in large pieces so that decoding costs little beyond the decoding itself. Opening, length finding, seeking and end-of-file behaviour must stay as they are.

Right now OpenWith hands the raw descriptor to mpg123_open_fd. libmpg123 then calls read on it for each frame header and body, and seeks when it resyncs or steps back. I want libmpg123 to read through my own callbacks instead. I register them with mpg123_replace_reader_handle and open with mpg123_open_handle, passing `this` as the handle. The reads are served from a buffer that holds one 64 KiB piece of the file. I keep the buffer's file offset, its fill and the read position as members, and allocate it once, reusing it across reopens. A BufferedReader-style wrapper around the fd elsewhere would be heavier than needed, since only this class reads the file.

Seeking is the subtle part. libmpg123 often steps back a little. A target inside what the buffer holds, including its end, only moves the read position and makes no system call. For SEEK_CUR the base is bufStart_ plus bufPos_, not the descriptor's offset. SEEK_END needs fstat. A target elsewhere empties the buffer and records that the descriptor no longer sits at the buffer's end, so the next refill lseeks first. Reads must retry on EINTR. A read error or EOF must return what has already been copied, and -1 or 0 only when nothing was copied. Close and the state reset in OpenWith both need a look so that a reopen starts clean.

Tests should decode a file through several refill boundaries and check the output matches unbuffered decoding. They should also check that seeking backward within a buffer, seeking far away and Scan() give the right frames and length, and that truncated files still end cleanly.